The diagnostics report can't say which screens are connected, and so can't say which product each one shows, unless it is produced inside the running app. Run from elsewhere, it can only list the stored per-screen entries with no link to real monitors. That makes multi-monitor reports hard to read. The running app should keep an up-to-date record of its connected screens, refreshed when monitors change and cleared when it quits. A report made outside it can then show each screen by name and size, or say plainly that Solvane isn't running.

Right now App reacts to screen changes through `screensChanged`, which restarts the single-shot `rebuild_` timer. On timeout that timer calls `layoutChanged(screenFrames())` and nothing else. Only this process sees `QGuiApplication::screens()`. A diagnostics report built by another process has no view of the monitors, so its screen section can't pair stored entries with connected screens. The menu's own report path can pass its screens directly to `Diagnostics::report`, but the out-of-process path has nothing to read.

I'll add `recordScreens`, which builds one `Diagnostics::screenText(name, width, height)` per screen from `screen->geometry()` and hands the list to `Diagnostics::recordScreens`. I'm calling it from the rebuild timeout rather than straight from `screensChanged`. That way a burst of hotplug signals produces one write after the delay, the same debounce the layout already relies on. It runs only when `launched_` is set, so tests and pre-launch rebuilds don't write anything. The first record at launch probably needs a call in the launch sequence too; I need to check that.

On `aboutToQuit`, besides `Cache::requestStop()`, I'll remove `Diagnostics::screensRecord()`. A missing record then means "not running". A crash would leave a stale file, which the reader probably has to tolerate. Separately, I'm wiring a two-second `firstLight_` timer to `watchFirstLight`, which needs declaring and defining. Tests should pin down three things: a rebuild timeout before launch writes nothing, one after launch writes the current screens, and quitting deletes the record.